The operator tool's "connection show" lists the data source, login and whether a password is set, but not the query time-out. An operator therefore cannot see how long a catalogue query may run before it is abandoned. A second problem: when the stored data source name is empty, it is still handed to unixODBC, which reads an empty name as its default data source. "check" could then report a connection the operator never configured. "connection show" should also print the time-out, and an empty data source name should make "check" fail with a clear error.

Today "connection show" prints three lines: data source, login, and password as "(set)" or "(not set)". The password never appears in the output. I want a fourth line, "query time-out: 30 s", and 30 seconds is presumably the default when nothing else is stored. The existing expectations, both before and after "connection set", gain that line. The check that the secret password never appears stays as it is.

The empty name is the subtler problem. Passing an empty DSN straight to the driver manager does not give a "not found" error the way an unknown name does. unixODBC falls back to its default data source, so the outcome depends on the machine's ODBC configuration rather than on what the operator stored. Relying on the driver's error is therefore not enough. The name has to be refused before any connection attempt, probably in the connection layer itself, so the kiosk and the admin tool behave the same. The error should name ODBCNAME so the operator knows which setting to fix. A blank name made only of whitespace needs the same treatment. "connection set" already trims " LibPG ", so a name that is blank once trimmed should be treated as empty, and the connection tests probably need rows for both the empty and the blank case.

In this admin test I store an empty DSN with "connection set", without asserting that call's result. I then run "check" and pin down two things: exit code 1, and standard error mentioning ODBCNAME. That holds whatever unixODBC's default happens to be.